Across the test suite, checks that some output contains a piece of text are written as comparisons of find() against npos. When one fails, the report says only that two positions differed. Whether the haystack gets printed depends on each test remembering to stream it by hand, and some don't. I'd like every "contains" and "does not contain" assertion to report the searched text and the missing or unwanted substring in its failure message. Someone reading a failed run should be able to see what went wrong without rerunning it under a debugger.

Right now these tests spell containment as EXPECT_NE(x.find(s), std::string::npos), and absence as EXPECT_EQ of the same find against npos. A failure reports two size_t values and not much else. In ExportTable the help checks stream the paragraph after the assertion and the composed-symbol check streams the file. The README checks add only a label ("in the synopsis", "in the table of exports"). The ".stb keeps the labels" check adds only its message and never shows the table. The output is inconsistent, and the substring being looked for never appears.

gmock's HasSubstr matcher under EXPECT_THAT solves both problems. On failure it prints the actual string and the expected substring, and for absence Not(HasSubstr(...)) does the same. I'd rather use that than write a local helper, because it is the standard idiom and the project already links gtest. This file needs the gmock/gmock.h include, and the same conversion goes through every other test that uses the find/npos pattern. That includes the TSV reader's carriage-return check, where Not(HasSubstr("\r")) takes the place of comparing find('\r') with npos. The build probably needs gmock linked into the test target, and the build files still need a look for that. Lines that only streamed the haystack can drop the stream, since the matcher prints it anyway. Lines that stream a label, such as the README checks, the labels note, or c.name in the import failures, keep the label because it still adds context. Asserts built on rfind(...,0) or on ends_with/starts_with are a different kind of check, so I'll leave them alone.

The change has to be behaviour-neutral. Each matcher must test exactly the substring the find call tested, including embedded "\r\n", tabs, quotes and the non-ASCII symbol constants. No test outcome should flip. The whole suite should pass unchanged, and a deliberately broken expectation should now show both the text and the substring in its message.